When the recovery reader meets a message whose property heap has a single damaged page map entry, the whole heap is refused. Every property of the message is lost, and the message may not be recovered as mail at all. A damaged property tree whose records are out of key order should also be read as it stands. What is wanted is that damage costs only the value it touches. A flipped end offset for the body's allocation should lose the body and keep the subject, class and other properties. A store reading itself should stay as strict as it is today.

Today the HeapView constructor checks every allocation of a block against the page map before anything is read: the starts and ends must lie in order before the map. One bad offset makes the first block "not a heap". ContentReader::open_heap catches that LtpError and returns nullopt, so the message has no properties left. BthWalk is strict in the same way: it fails on records of uneven size and on an index that names an allocation twice. Those rules suit a store reading its own files. They are far too costly when recovering a damaged one.

I don't want to loosen those checks for everyone, because the whole readers deliberately refuse a context if any part of it is unreadable. So I'm giving HeapView, read_bth, property_records and read_table_info a Broken mode that defaults to kRefuse. In kLeaveOut, allocations are checked one by one as they are asked for. A page map count larger than the map can hold is cut down to what it holds. The BTH walk skips records it cannot read and keeps walking, and an index record that names nothing costs only the records below it. The content reader passes kLeaveOut everywhere it opens a heap or reads records. Reads still stay within bounds in both modes.

One existing test breaks because of this. The content reader test that marks an attachment table unreadable does it by setting the page map count to 0xFFFF. Under kLeaveOut that count is now cut to what the map holds, so the table would probably read fine. I'll break it differently, by clearing the heap signature byte. That is still refused in both modes, so the test keeps checking what it was meant to: a broken table leaves the rest of the message intact.

The new test builds a property context whose records are out of key order: subject, message class, body, then 0x0E07. It overwrites the end of allocation 5, the body, with 0x7FF0, which lies past the page map. It should pin down several things: the item still decodes as kMail, the subject text survives, and the body is absent. It should also check that the remaining tags come back in stored order rather than sorted order, with the body missing.